The file header stores the very-long-string mapping as a live mover object rather than as plain layout data. Reading, appending and writing then depend on that object and on side effects in the extension writers. The header should hold a plain description of the case layout instead. That way the reader, the appender and the writer can all share it, and tests can check it directly.

Today the FileHeader carries a SystemFileDechunker. The iterator validates it and copies through it, and the tests ask dechunker.Empty() to learn whether a file has very long strings. On the write side, SaveDS builds the name map and splits segments as side effects of BuildExtensionRecords. That runs from the highest subtype down because builds mutate the dictionary. Appending re-runs that preparation, sorts the name map, and checks FileSlots against nominal_case_size. I want the header to store a CaseLayout: memory slots, file slots, and the long-string places. The iterator will construct its own dechunker from that layout when the layout isn't Same(). Appending can then reuse the layout it read, checking that memory_slots matches the dictionary and that file_slots adds the per-string extra slots.

Extension handlers then take a const write context and a read context instead of SaveDS and ReaderState, so record order stops mattering. The tests need only swap dechunker.Empty() for case_layout.Same(). They should still pin down two things. Intact segments yield a layout that differs between memory and file. Mismatched segments leave it Same().